The view-projection tests check points, clip rectangles and device matrices one component at a time. A failing point only says which coordinate is off, never the whole value. The device-matrix test looks at seven chosen entries and would miss a stray value anywhere else. One helper also takes a tolerance argument that callers pass without need. I want each result compared as a whole, with the actual point printed on failure, and the full device matrix pinned. Fewer assertions should cover more, matching how the neighbouring lighting, surface and device tests are being tightened.

Today `ExpectPoint` takes an optional `Tolerance` that defaults to 1e-12 and runs three `EXPECT_NEAR` checks, one per axis. One caller passes 1e-12 explicitly, which changes nothing. Several tests skip the helper and write their own per-axis checks. The pipe-vs-direct loop checks X and Y. The scale test checks X, Y and Z of the projected point, then calls `EXPECT_DOUBLE_EQ` on each of the four viewport-clip fields. When one of these fails, gtest reports a single coordinate with no context, and the other coordinates of the same point are lost in separate messages.

The device-matrix test is the weakest. Its comment says the columns are D x U, U and D, with the translation in the fourth row, yet it spot-checks only seven entries. For P = (1, 2, 3) looking down -Z with up +Y, the whole matrix follows directly: the rows are X, Y, -Z and (-1, -2, 3, 1). Writing it out in full and comparing with one `EXPECT_EQ` pins all sixteen floats. For that I need `TDeviceMatrix` to support `==` and to aggregate-initialise as a nested 4x4. I still need to check the type for both, and if it lacks equality I have to add it. All the expected entries are small integers, so exact float equality is appropriate.

For points I will drop the tolerance parameter and make `ExpectPoint` compare `VectorDistance(Expected, Actual)` against zero with 1e-12, streaming the actual X, Y, Z into the failure message. One edge case: this is slightly stricter than before. Three axes each within 1e-12 allowed a distance up to about 1.7e-12, and now the whole distance must be within 1e-12. The values involved are simple sums and products, so I expect them to stay well inside, but a run will confirm it. The pipe-vs-direct loop only compares screen X and Y, as it does now, so there a planar `std::hypot` of the two differences is the right measure rather than a full 3D distance.

For the clip rectangle I will compare a `std::tuple` of the four fields against `std::tuple(-0.5, 2.0, 1.0, 4.0)`. The literals are doubles, so the tuple types match. This trades `EXPECT_DOUBLE_EQ`'s few-ULP slack for exact equality. The values are exact binary fractions and probably come from scaling exact inputs, so I expect them to hold exactly, but I want to confirm that on a run. The file needs `<tuple>`, and `VectorDistance` has to be reachable through the headers already included, which is worth a look.

The remaining call sites simplify too. The scale test collapses to one `ExpectPoint` with expected (150, 37.5, (1 - 0.001)/(10 - 0.001)); the comments explaining those numbers stay. The zero-pixel test becomes a single call with no named temporary, and the round-trip through a turned, moved frame drops its tolerance argument.

What the tests should pin afterwards is unchanged in meaning. Screen-to-frame inverts frame-to-screen. Scale and zoom land where the comment computes. Parallel depth follows (z - near)/(far - near). A control with no pixels maps back to the centre, (0, 0, -2), rather than producing NaN. A failure in any of these now shows the whole actual value.